When the install root gives no usable folder name (for example "/", or a hidden folder such as ".suite"), the web application name comes out empty. Every page is then requested from the site's root, and a missing page there is reported as damaged databases. The tool should instead refuse such a root with a clear error.

Right now UrlsPourRacine removes the trailing separator, takes the root's last folder and strips its extension with NomSansExtension, and encodes the result straight into the URLs. If that name is empty, the base URL becomes the origin plus a lone "/". The page checks then hit the site root. A page that isn't there looks exactly like broken databases, which is a misleading verdict. A root like "/" or ".suite" produces this, and so would "suite//" if RacineInstallation didn't collapse the trailing separators. That collapsing is being handled alongside this work.

I'd rather fail here, where the name is computed, than have each caller check for an empty name. I'll throw Erreur, which means including util/erreur.hpp, and quote the root in the message so the user sees which folder is at fault. The header comment should say the function throws. A test should show that "/", "///" and "/srv/.cache//" throw, while "/srv/suite//" still gives the "suite" URLs.